The header comments justifying why vecSub and vecLength are inline misstate how often lighting calls them. The counts are per vertex only, but lighting actually runs them per vertex and per light. The comments should state the real call counts so the reason for inlining stays accurate for readers.

Both helpers are inline in the header, and each has a one-line comment explaining that choice. vecSub's comment says lighting calls it for every vertex of every frame. vecLength's comment says twice for every vertex of every frame. The lighting path probably loops over lights inside the vertex loop, subtracting positions and taking lengths per light. If so, both counts are low, and vecLength's count is wrong as well, since it is called three times per vertex-light pair, not twice. I still need to re-check the lighting code so that the number I write matches the number of vecLength calls in the inner loop.

I only touch the comments. The code and signatures stay as they are. I don't list call sites in the comment, only the frequency that justifies inlining. With no behaviour change there is nothing for a test to pin down. Anyone who later changes the lighting loop will need to keep these counts in step.